HTTPS radio stations are played without any certificate check today, so anyone on the network path between the shop and the station could serve their own audio in the station's place. Streams over HTTPS should only play when the server shows a valid certificate for its host. The host application should also be able to point the library at its own PEM file of certificate authorities, with the system's store used by default.

In CreateUrl I take a snapshot of the settings under tableLock_ (device, rate, frames, buffer sizes, timeout, proxy) and then call NetStream::Connect with the parsed address, the proxy and a deadline. Connect builds an FFmpeg option dictionary (timeouts, reconnect off, user agent) and never asks the TLS layer to verify anything. FFmpeg's TLS accepts any certificate by default, and that is the whole cause. I turn verification on inside Connect with tls_verify and pass a ca_file only when the host supplied one. FFmpeg then falls back to the system authorities, so the empty default needs no special handling.

The authorities path becomes a std::string member set through a new public setter, not another BASS config option. I copy it into the settings snapshot under the same lock as proxy_, so a concurrent change cannot tear the read. Connect gains an authorities parameter, and any other callers of it probably need a look. A test should check three things: a self-signed or wrong-host server fails with code 32, a server signed by a CA in a supplied PEM plays, and a redirect to HTTPS still verifies.